Deeply nested expressions, or deep recursion on a thread with a small stack, can crash the whole host application with a native stack overflow. The existing call-depth cap only counts procedure calls, so it does not cover expression nesting or threads with less stack than the cap assumes. Scripts that exhaust the stack should get an ordinary, catchable script error instead, leaving enough room for the host and Qt to unwind cleanly.

Today `runProcedure` raises error 28 once `depth` reaches `MaxCallDepth`, and nothing else guards recursion. `eval` recurses through the expression tree without any check, so a long chain of nested sub-expressions can overflow the native stack even at shallow call depth. A fixed call count also cannot account for frame sizes or for worker threads whose stacks are much smaller than the main thread's. What I need is a check against real stack addresses.

I will add a `stackLimitFor(here)` helper that works out a floor address once per thread and caches it in a `thread_local`. On glibc I ask `pthread_getattr_np` for the thread's stack base and size and put the floor a reserve above the low end. The reserve is 256 KiB, or a quarter of the stack if that is smaller, so tiny stacks still leave scripts most of their space. When the size cannot be found, or the computed floor is not below `here`, I fall back to 1 MiB below the engine's entry address. This assumes the stack grows downward. The runtime still needs a `checkStack()` member and a stored limit, probably set when execution is entered and probably raising the same stack-space error. Those live outside this file and still need adding.

I call `checkStack()` at the top of `eval` and in `runProcedure` after the depth test. Literals return before the check, since they are the most common leaf and never recurse. Tests should cover three cases: a very deeply nested expression on the main thread, and recursion on a `QThread` with a small stack size, both of which should produce a script error instead of a crash; and ordinary deep recursion on a large stack, which should still stop at `MaxCallDepth`.